On the Misc/Tools page, the Tags Editor button does nothing when clicked, and clicking the recognition label does not bring up the recognition report. Both tools are in place but cannot be reached from the main window, so users cannot use them.

BuildMainCommands wires up the main window's controls, and its Misc/Tools section today handles only the friends check and the list delegates. ButtonTagsEditor and Label10 are never connected, so clicking them has no effect. The tags editor is exposed through NPluginTagsEditor. The plug-in table probably registers ShowTagsEditor as the create handler for NPlugTagsEditor, and its unload handler closes and deletes TagsEditorForm. So the button can call ShowTagsEditor directly and does not need a separate code path. ShowRecognitionReport is declared in playback/AnimeDBHelp.h. Both headers need to be included here.

I disable the button before I open the editor so that repeated clicks cannot open more than one window. That means something has to enable it again when the editor closes, probably in CloseTagsEditor or the form's close handling, and I still need to check that. Label10 is a QLabel and has no clicked signal, so I attach the existing ClickFilter to it instead, parented to the label. A test should confirm that one click opens exactly one editor, that the button is enabled again after the editor closes, and that clicking the label shows the report.